When `koosurf` or `xcyc` holds a value such as "nan" or "inf", the reader accepts it and it goes straight into the grid coordinates and levels. The run then carries on from a broken grid, and the cause is hard to trace. Each grid value read from these two files should be refused if it is not finite. The run should then stop with exit code -1 and a log message that names the file ("Error in file 'koosurf': …" or "Error in file 'xcyc': …"). Other input files such as `bedrough`, `innflow` and `loggfil.pre` are getting the same treatment.

Today `readKoosurf` pulls each record with one `fscanf` of "%d%d%lf%lf%lf%lf". `readNodeBlock` reads every node value of `xcyc` with its own `fscanf("%lf")`. The `%lf` conversion happily takes "nan", "inf" and similar spellings. Such a value is stored into `xval`, `yval` or `zval` with no check. The only thing that stops reading early is a failed conversion: a short record ends the `koosurf` loop, and a short `xcyc` leads to `malformedXcyc`. Nothing looks at whether a value is finite.

The project already has a record scanner, `control/record_scan.h`, with `readInts`, `readDoubles` and `readDouble`. It also has a scoped refusal guard, `NonFiniteRefusal`, which takes an exit code and a message prefix. I am moving the other input readers onto these, so the natural fix is to do the same here, not add hand-written `std::isfinite` tests after each `fscanf`. Inline checks would duplicate the logging and exit path in every reader, and the messages would drift apart. I probably still need to confirm in the scanner that the guard is what turns a non-finite double into an `endRun(-1)` with the prefix. I also need to check that nothing outside a guarded scope is affected.

For `koosurf` I place the guard right after the "Have used file" log line, with the prefix "Error in file 'koosurf': ". The record becomes two ints followed by four doubles. The loop breaks if either read comes up short, which matches the old "!= 6" break. For `xcyc` I install the guard in `ReadXCYC` around the call to `readXcyc`, so both node blocks are covered. The header skip loop deliberately stays on plain `fscanf`. Those values are stepped over, never stored, so refusing a non-finite one there would stop runs over data that is never used. I will say so in a comment at that loop.

At the same time the raw `FILE*` handling moves to the `File` wrapper from `control/cfile.h`. With the wrapper, `readKoosurf` loses its trailing `fclose`, and `malformedXcyc` no longer needs the file pointer only to close it. `readXcyc` keeps taking a `FILE*` through `fp.get()`, and its own `fclose` goes away. In `ReadXCYC` I reset the handle right after `readXcyc` returns, so the file is closed before the log is closed and the message is set, as before. One edge case: `malformedXcyc` and a refusal both end the run from deep inside the read. Whether the wrapper's destructor runs there depends on how `endRun` leaves. Probably process exit closes the stream anyway, but that is worth a look.

The index check in `koosurf` (`continue` for out-of-range i, j) runs after the read. So a non-finite value in a record with bad indices is now refused, where before it was skipped. I think that is acceptable: the file is wrong either way. The open-failure paths stay as they are, including `distributeColumnsFromKoosurf` when only `koosurf` exists.

Tests should pin down several cases. A `koosurf` with "nan" in a bed or surface column stops with -1 and the `koosurf` prefix. An `xcyc` with "inf" in a node block does the same with the `xcyc` prefix. An `xcyc` with "nan" inside the header still reads. A short `xcyc` still gives the "short or malformed" message. Well-formed files produce the same grid as before.